Each window builds its own set of the shared glyphs. The cue grid keeps its own store module, the toolbar makes a short-lived one, and the cue properties dialog draws its own transport strip. The program should have a single store module that every window draws from. That keeps the glyphs identical everywhere and stops the strips being drawn more than once.

Right now `BuildGrid` makes a `TStoreModule` and keeps it in `TGridState::store`. `DrawCueCell` then reads its glyphs through `g.store->GS`. The toolbar builds a second temporary module only to copy its strip, and the cue properties dialog paints its own transport strip. The program-wide `StoreModule()` accessor will be created on first use and owned by the application object. Once it exists, the grid no longer needs a member of its own, so I drop `store` from `TGridState` and its creation in `BuildGrid`, and `DrawCueCell` takes `StoreModule().GS` directly.

The grid state will be destroyed before the application object, so the glyph storage outlives every cell that is drawn. That point is worth checking during teardown. A test should confirm that the cue cells and the toolbar both take their glyphs from the same `GS` instance. It should also confirm that each grey transport glyph is placed where `GreyTransportGlyph` says it is.